During a headless series run, the VavudUdi5 tracking code does not take its time from the program's virtual clock, so its timestamps drift away from the run's notion of time. Tracking should follow the program time, so that headless runs stay consistent and reproducible.

Install_AmplWinLinks already wires the VavudUdi5 driver: it sets monitorLoop to MonitorLoop_VavudUdi5, installs the amplifier driver hooks, and then fills in the AmplInit start hooks for building and clearing the window. Nothing in it gives the tracking procs a time source. The tracking side therefore probably falls back to some default clock that does not advance with a headless run's virtual time, so the timestamps it produces do not line up with the series run.

I'll fill a TrackProcs_VavudUdi5 struct, point its now member at ProgramTime_SeriesRun, and install it with InstallTrackProcs_VavudUdi5. That goes next to the driver hooks, which keeps all the VavudUdi5 wiring in one place. I'm injecting the time source rather than having the tracking code call into SeriesRun itself, which keeps tracking independent of the run machinery. That requires including app/SeriesRun.h. I still need to check two things. First, ProgramTime_SeriesRun should return sensible time in interactive, non-headless use as well. Second, the TrackProcs struct should not need other members set beyond now. A test should drive the virtual clock during a headless run and confirm that tracking reports exactly that time.